Computing a triangle's plane form is slow when a TIN holds many triangles. Every triangle goes through the general n-by-n elimination routine with n set at run time, even though the system is always 3×3. The per-triangle plane setup should run as fast as a fixed-size solve. It must give exactly the same coefficients and the same singularity behaviour as before, and the existing general-purpose entry point must keep working for any size.

SolvePlaneForm takes n as an int and indexes rows through a lambda that computes r * n + c. It does partial pivoting, checks against a bound, and then back-substitutes, with every loop bounded by the run-time n. CreatePlaneForm fills a 3×3 system from x, y and 1, puts z on the right-hand side, and calls it with 1e-8 and 3 once per triangle. Because n is opaque, the compiler cannot unroll the loops or fold the index arithmetic, and this path is hot. I don't want to write a separate hand-unrolled 3×3 solver. It could drift from the general one in pivot choice or rounding order, and then plane coefficients would differ subtly between code paths.

So I'm turning the body into a template over the size type. It goes in an anonymous namespace, and I'm leaving the algorithm body untouched. An int argument gives the existing behaviour. std::integral_constant<int, 3> converts implicitly in n - 1, r * n + c and the loop comparisons, so the compiler sees the constant and can unroll while running the identical operations. SolvePlaneForm keeps its signature as a thin forwarder, and callers of it elsewhere probably need no change. I need <type_traits>. A test should feed the same triangles through both SolvePlaneForm(…, 3) and CreatePlaneForm and compare m_a, m_b and m_c bit for bit. It should also cover a degenerate, collinear triangle, so that both paths return 0 at the same bound.